The render command can shade the cells within a number of steps of a cell, but that count ignores what the ground costs. Maps already carry ground costs, and users want to see on the picture the cells reachable within a cost budget, optionally with their own costs over the map's (`--range X,Y,BUDGET` with `--costs GROUND=COST,...`). That makes the picture agree with the cost-aware path and range searches. A range origin outside the map should be refused like the other cells. If the map's costs cannot be had, the render should fail with a clear message naming the map.

Today `run_render` gathers the asked-for cells (the center, the path ends, the flood origin) and rejects any outside the map. It then locks the screen. If a flood is asked for, it runs `FLOODMAP_COMPUTE` from the origin with a step count and calls `FLOODMAP_DRAW_PATH` `kFloodDrawsToFullOpacity - 1` times before clearing and drawing the map. After `DRAW` it draws the shading once more. That flood counts steps only, so nothing on the picture reflects terrain cost, even though a `PathFinder` with `reachable` and a cost table now exist for the new `range` subcommand.

My plan is to reuse the engine's flood display rather than write a second shader. I compute the reachable set with `PathFinder(map).reachable(origin, steps, costs, reach)`, using `terrain_costs(doc, overrides)` for the map's costs with the request's overrides on top. I then set `FLOOD = 1` on each reached cell through `GET_ID`/`SET_ID`, so `FLOODMAP_DRAW_PATH` shades those cells as it would a flood. A small helper, `mark_range`, returns an empty string on success and the failure's reason otherwise. The caller reports that reason prefixed with the map path and returns `kExitFailure`.

The order matters. The cost lookup can fail, and I want that failure before the screen is locked. So both the flood compute and the range marking move ahead of `raster::screen_lock()`, and the repeated pre-draw shading runs after the lock under a single `shaded` condition (flood or range). The final `FLOODMAP_DRAW_PATH` after `DRAW` then keys on `shaded` too. When both flood and range are given, the marks from both end up shaded. That seems acceptable, though I am probably relying on `FLOODMAP_COMPUTE` not clearing marks laid down afterwards, which holds here because the range is marked after the compute. The range origin joins the asked cells, so an out-of-map origin gets the usual outside-map report. `RenderRequest` needs a `range` and a `costs` field. The CLI needs `--range` and `--costs` on render, and `--range` reuses the flood parser, which should reject `1,1` as not X,Y,BUDGET.

For tests, I will add `--range 2,2,1` to the render test that checks a shaded picture differs from the plain one. The CLI table should pin the malformed `--range` message. Ideally a test would also cover a failing cost lookup producing the map-prefixed error with a failure exit, but what makes `terrain_costs` fail still needs a look.